When the upgrade builder or the data-file copy cannot put a file in place, nothing says so. The copy fails silently: a missing destination folder, a newer file already installed, a folder in the way or a system error all look the same. The caller learns only "failed", and the builder ignores even that. Users need to know which file was not copied and why, so they can fix it. The other parts of the program also need to follow the same rules as the copy: where a data file goes, and when an installed file counts as newer.

Today `Copy` checks the folders, builds the target with `JoinPath(destDir, destName)`, waits for the source, and then calls `Install`. `Install` returns only an `InstallResult`: Installed, SourceOlder, NoDirectory or Failed. Every problem collapses into one of these values and is then reduced further to `CopyOutcome::Failed`. Several cases end up looking alike: a source that is not a regular file, a destination that is a directory, a failed `mkstemp`, a failed write, a failed `fchmod`, `futimens` or `fsync`, a failed `close`, and a failed rename. The errno that explains the failure is thrown away. So the builder's `InstallFile` call has nothing to report even if it checked the result.

My plan is to give `Install` a `std::string& why` and fill it at every early return with a short sentence. For system calls I capture `strerror(errno)` right away. In the `mkstemp` branch I build the message before `::close(in)`, so errno is not overwritten. I am untangling the chained `ok = ok && ...` finishing sequence into separate checks. That way a failed `fchmod`, `futimens` or `fsync` and a failed `close` each set a reason only if nothing failed earlier, and the first cause wins. The cleanup with `unlink` of the temporary file stays as it is. `Copy` wraps its body in a lambda so there is one exit point. It writes `*reason` only when a pointer is given, and empties it when the result is Copied. This matters for subcircuits: the first `Install` may leave "a newer file..." in `why`, and if the forced second attempt succeeds, that stale text must not leak out. When the source is missing, `WaitForSource` returns some outcome, probably Abort or Ignore, and I record that the file was not found. `CopyLibFile` and `InstallFile` gain a trailing `std::string* reason` that defaults to nullptr in the header, so existing callers keep compiling.

I could have returned an error enum and let callers format the text. But the useful detail is errno and the concrete folder, and that detail only exists inside `Install`. So a string produced there is simpler and loses nothing. I considered throwing instead, but the copy loop must go on after one failure.

The second issue is duplicated rules. This file has its own `IsSubcircuit`. `CopyDataFiles` computes the destination folder inline, joining `TargetDir` and `TargetLib` for subcircuits, and `Copy` joins the target path itself. Other code, probably the apply and builder side, needs the same answers. So I am moving to the shared helpers in `apply/targets.h`: `IsSubcircuitFile`, `DataFileTargetPath` and `DataFileDestinationDir`. That way the rules cannot drift apart. I still need to check that `DataFileTargetPath` gives the same result as the old join for ordinary names, including the exact-then-case-insensitive lookup now described in the header. The time comparison moves into `EarlierThan`, which keeps the strict less-than on seconds and then nanoseconds. I also expose `InstalledFileIsNewer`, which applies the same rule with `lstat` and a regular-file check, so others can predict a SourceOlder refusal without copying.

Callers have to change as well. `CopyBuildFiles` now collects the names it did not copy and shows a warning with the reason and the destination for real failures. The build command then bases its exit status on what this build wrote.

Tests should cover these cases. A missing destination folder reports that the folder does not exist. A newer installed regular file gives SourceOlder with its reason, while a subcircuit is replaced anyway and the reason comes back empty. A directory at the target is refused. A successful copy clears the reason. A null `reason` is accepted. `InstalledFileIsNewer` should return false for equal times and for a non-regular target.